Two test suites each carry their own private copy of the same loopback socket code. One helper picks a port that was free a moment ago, and another checks whether something is accepting connections on a loopback port. These are the TLS battery test and the nginx peer support. The copies have already drifted apart. The TLS test's probe never checks whether socket() failed. The wanted outcome is one shared, consistent implementation that both suites use.

In the TLS battery test, `FreePort` opens a listener with `ListenOnLoopback`, closes its fd and returns the port. `WaitForListener` builds a `sockaddr_in` for 127.0.0.1 once and tries `connect` on every attempt, polling up to 500 times with a 10ms sleep. It then closes the fd even when `socket` returned -1, and it never checks that case before connecting. The nginx peer support has near-identical `FreePort` and `Accepts` helpers in an anonymous namespace. Its `Accepts` does guard `fd >= 0`. This duplication is why the two have drifted.

I'll move both into the loopback support file next to `ListenOnLoopback`, as `FreeLoopbackPort` and `AcceptsOnLoopback`. I'm basing the probe on the nginx version because it handles the failed-socket case. In the TLS test, `WaitForListener` keeps its loop count, sleep and FAIL message, and simply asks `AcceptsOnLoopback` each time. This drops the raw socket headers from both callers. Nginx startup keeps its 10-second deadline and its running check. The matching declarations need adding to the support header, which I still need to check. The free-port approach stays racy by nature, since another process can grab the port between close and reuse, and moving it doesn't change that. Tests should still show s_server and nginx coming up and being reachable through the shared probe. A direct check that `AcceptsOnLoopback` returns false for a port just handed out by `FreeLoopbackPort` would pin the behaviour.